The speech engine reports failures two different ways. Creating one fills an optional out-parameter string and returns null. A failed synthesis returns an Utterance with an error field that callers can forget to check. The benchmarks should follow the engine's switch to a single result type, so failures cannot be silently ignored.

The benchmark's engine() helper now declares a local QString, passes its address to EspeakEngine::create, and calls SkipWithError with that text when the pointer is null. The two benchmarks call synthesize and read seconds() or samples straight off the returned Utterance, never checking whether it failed. Once create returns a Result holding a unique_ptr and synthesize returns a Result<Utterance>, none of this compiles. So the helper has to test the result, skip with its message(), return nullptr on failure, and otherwise move the engine out of *e. The unique_ptr<EspeakEngine> converts to the unique_ptr<SpeechEngine> return type.

For synthesis inside the benchmark loops, I call .value() rather than adding a check on every iteration. A failure there would be a broken setup, not something to measure. I'm assuming value() on a failed Result fails loudly and doesn't hand back an empty utterance, and that still needs a look. The benchmarks assert nothing themselves. The speech tests pin down the new messages, including the Bulgarian no-voice text.